Pasting or typing-over text does not reliably keep text that belongs to an encrypted passage marked, so some of it can end up saved in the clear. Pasting into the middle of a marked passage leaves the new text unmarked. Replacing a selection is marked only if its first character is marked. A replacement that starts on a placeholder takes on the placeholder's look. Undoing a paste can also leave the landing paragraph with another paragraph's format or list. Inserted text should be marked whenever it goes into or replaces marked text, and undo should restore the paragraph exactly.

Today the replacement format and the "replaced marked" decision are both made inside removeSelection, just before the text is removed. Both come from the single character at lowerEnd(range). The item id is cleared and the highlight taken out, but if that character is a placeholder, its background and look still go into the replacement. replacedMarked looks only at that one character's background, so a selection that starts in clear text and runs into a passage produces unmarked text. pasteClipboard marks the pasted text only when replacedMarked is set. With no selection nothing is checked at all, so text pasted strictly inside a passage comes out in the clear. The plain clipboard case also goes through edit->paste() at the caret, which leaves the format of plain text up to the base editor.

I want to make these decisions once, up front, and keep them fixed. The replacement format and the "held marked text" flag belong in the constructor, while the selection is still in the document. The format comes from the first replaced character. If that character carries an EncryptItemIdProperty, I take instead the first fragment at or after the start that is real text. Replacing should count as marking if any fragment overlapping the range has the encryption background, and that means walking blocks and fragments across the whole range.

For insertions with no selection I need two tests. One is whether typing at that point would produce marked text, judged from the caret's char format when the caret sits there with no selection, or from a cursor at that position otherwise. The other is whether the point lies strictly inside a passage, meaning the characters on both sides are marked text and not placeholders. Block boundaries should return false, so that pasting at the edge of a passage or a paragraph does not mark the text. For Replace mode the stored format itself becomes marked. For Paste I record the fragment and the typed format on the first redo, then insert with that char format set on the cursor, so plain text behaves like typed text. Rather than calling edit->paste(), I drop that path and insert the fragment myself every time. Redo then always inserts exactly what the first one did.

Item ids still have to be cleared from the inserted range, because rich text must never carry one into the document. I mark the range with TextRun::markText whenever the decision says to. I considered deciding at each redo instead, but by then removeSelection has already run and the evidence is gone. Deciding once also keeps redo after undo stable.

Undo has a separate problem. Inserting a rich fragment can change the block format, block char format or list membership of the paragraph it lands in, and removing the inserted range does not put them back. So before inserting I want to remember those properties of the landing block, and after undo's removal restore them. That means taking the block out of a list it wrongly joined and re-adding it to its old list. If the old list vanished along with its last item, I recreate it from the saved format. Since setBlockFormat keeps the list, list membership is handled separately.

Tests should cover: a paste into the middle of a marked passage comes out marked; a paste at a passage's edge is not marked; a replacement whose later characters are marked is marked; a replacement starting on a placeholder takes the neighbouring text's format; undo of a multi-paragraph paste restores the landing block and its list; and redo after a clipboard change re-pastes the original content.